On every tick the editor's meters copy each queued audio block into buffers the editor owns, only to measure its level. That copying is wasted work. The meters should read each block where it sits in its queue and show the same levels as they do now.

Right now the constructor sizes and clears inputLevelBuffer, outputLevelBuffer and the three-element bandLevelBuffers and sideChainLevelBuffers arrays, using the processor's channel counts and block size. The timer then pulls each queue into those buffers and measures them. pull copies every ready block in turn into the destination, and only the last one survives. When a queue holds nothing, the buffer keeps its previous content, so the meter repeats the last reading. I want the queue to hand each block to a callable in place. The editor then keeps only the measured levels: stereo levels for input and output, and floats for the bands starting at the -60 floor. A tick with no new data keeps the old value, just as it does today.

Once that is done the buffers and their setup in the constructor have no use, so they go. pull can be rebuilt on top of the in-place read so the locking logic lives in one place. A test should cover two things. read on an empty queue returns false without calling the callable. A push made while a block is being read gets refused rather than overwriting the slot the reader is looking at, and pushes succeed again once the read finishes.